When a game's write or append fails, the log should say which line of the game asked for it, the way the draw warning already names "app/main.rb:12" when a draw call happens outside the frame's drawing. Right now only the draw code can find that call site, because the lookup lives privately in that file. Other native services have no way to point a developer at their own line.

The draw file has a private game_call_site that walks mrb_get_backtrace. It returns the first string line that does not start with "velmor/", and falls back to the first entry when every line is framework code. Each caller then has to cut off the ":in method" tail with memmem. I'm moving this into the script host, next to the other script_ helpers, as script_game_call_site and declaring it in the header. I'm also folding the trimming in, so every caller gets a plain "file:line" String. The draw warning then just uses RSTRING_LEN, and the file service's tell_store_failed can print the site directly.

There are a few edge cases. An empty or non-array backtrace, and a fallback entry that isn't a string, both return "(no Ruby caller)". The old code returned that first entry as-is, even when it was not a string. A line with no ":in " is kept whole. I return a new String, never the backtrace element itself. Tests should pin down three things: the first non-framework line wins, the ":in" suffix is stripped, and the all-framework or empty cases still give a usable string.